The frame dialogs (adding or deleting model key frames, inserting frames, deleting a frame range) and the export options dialog always show Japanese, even when the application runs in English. Their titles, field labels, radio buttons, check boxes, group titles and refusal messages are fixed text that no translation can reach. Every visible string in these dialogs should follow the chosen language, as the menus, control bar and texture folder dialog are meant to. When no translation applies, the current Japanese should still show. English users need to understand export choices and input errors.

Today every visible string in these dialogs is built with QString::fromUtf8 on a Japanese literal. That covers the window titles, the labels passed to AddInteger, the four captions of CDlgKeyFrame's radio buttons, the group titles handed to the local Group helper, the captions the radios lambda in CDlgSave turns into buttons, the "書き出す" check box, and the message CheckedDialog::Refuse shows. Nothing goes through a translator, so a loaded English translation has nothing to act on. Other parts of the interface are being moved onto a Tr(context, text) helper with QT_TRANSLATE_NOOP markers, and these dialogs should use the same scheme, under a "Dialogs" context.

Where a literal goes straight into a widget I can call Tr("Dialogs", "...") directly. The harder part is the many strings that travel as const char* before they become text: the captions array in CDlgKeyFrame, the titles passed to Group, the initialiser lists given to radios, and the message handed to Refuse. lupdate only collects strings it sees inside a translation call, so at the place each literal is written I mark it with QT_TRANSLATE_NOOP("Dialogs", ...). At the one place it becomes a QString, in Group, in radios, in the CDlgKeyFrame loop and in Refuse, I use Tr("Dialogs", ...). The alternative is to change Group and radios to take QString and translate at every call site. That would also work, but it spreads the context name across more places and breaks the simple const char* tables. Marking at the source and translating at the sink keeps the helpers' signatures and the tables intact.

"倍" appears twice: after the animation speed field and after the scale field. In Japanese it is the same word, but in another language the two uses may need different wording. I give them separate disambiguations, "speed" and "scale", and add a short comment so a translator sees why. The other strings are distinct enough to share one "Dialogs" entry each.

Refuse takes a const char* from its callers. The callers' literals then need QT_TRANSLATE_NOOP in the "Dialogs" context too, or lupdate will not list them and they will stay Japanese. That still needs a look across the callers. The control bar's own Refuse is being moved to the same context, so its messages should be marked the same way. The title CDlgSave receives is already a QString, so whoever builds it is responsible for translating it. I also need to check that this file can see Tr, probably by including the same header the texture folder dialog now includes.

There are a few edge cases. The source text is the lookup key, so the literal in the marker and the one at the call must match exactly, including the half-width katakana. Since the same variable flows through, that holds by construction. With no translation installed, Tr should probably return the source text, so Japanese users see no change. Ampersands and accelerators do not appear in these dialogs, so nothing there needs care.

A test should construct each dialog with no translator and confirm the labels, button texts and group titles are the same Japanese as before. It should then install a small translator for the "Dialogs" context and confirm that the window titles, the radio captions from CDlgKeyFrame and CDlgSave, the group titles, and a Refuse message come out translated. It should also check that the two "倍" labels can receive different translations.